Parsing many SELECT statements one after another is slower than it should be, and the cost grows with statement size. Every parse starts from scratch: each expression node and token is a fresh allocation, every token's text is copied, and each comparison predicate rescans the whole operator list, splitting every caption into words again. The parser should reuse its working memory from one statement to the next, so that parsing a batch of statements of similar size allocates little after the first. The parse results, error positions and generated names must stay exactly as they are today.

Today each parse builds a new ParseRun. Every node comes from MakeNode as its own unique_ptr, and children are owned through vectors of unique_ptr. Tokens are read lazily in At: the scanner fills scratch_, and Add then stores the text. IsWord, IsKeyword and IsSymbol are out-of-line calls that go through At. MatchOperator walks every operator in the list and runs CountWords on its caption, then NextWord again for each word it compares. That happens at every predicate position. IsLiteralWord does a case-insensitive compare against all six literal words for every identifier it sees. None of this is wrong, but together it is a lot of small allocation and repeated string work per statement.

My plan is to keep one ParseRun alive across parses and reset it with a Start method. Start clears the per-statement state and takes the scanner's current token. Nodes come from a pool inside the run through NewNode. NewNode resets every field but calls clear on the lists, so their capacity carries over to the next statement. Kids become plain Node pointers that stay valid until the next Start. To keep one huge statement from pinning memory forever, Start shrinks the pool when it holds more than 4096 nodes and the last run used under a quarter of them. It shrinks to twice what was used, and never below 4096. The token list gets the same treatment in Clear. An arena or a free list would also work, but an index into a vector of stable node pointers is simpler, and a node is never freed on its own during a run.

For token text I want to skip the copy through scratch_ when I can. ReadNextToken with deferToken can hand back a view. I only trust that path when the scanner's dynamic type is exactly TDVSQLScanner, checked once with typeid in the constructor. A subclass may override NextToken, so it keeps the old route. Because the deferred read leaves the scanner's own Token stale, the parser has to call SyncToken once clauses are done and again when the run is handed back. The error-reporting code and anything else that looks at the scanner then sees the last token. Signs can become string_views into the run's token texts, since those live as long as the nodes do.

For operators, I build a per-run table once per Start. Each entry holds the operator pointer, a copy of its caption, and each word as an offset and length into that copy. I use offsets, not views, because the vector of entries may reallocate and move short strings. I reuse the table only if every Op pointer and Caption still match, so an edited operator list between statements is picked up. IsLiteralWord gets a cheap filter first: a length of 4 to 17 and a first letter of C, F, N or T. The Quoted vector on Node is unused, so it goes away. The compiler will flag any reader I missed.

The parser must also hold the run safely across errors. An exception or a parse started from inside an error handler must not share or lose the run. A small keeper object takes run_ for the duration of the parse and gives it back in its destructor. A nested parse then finds run_ empty and makes its own.

Tests should parse a long statement and then a short one, and the reverse, and compare results and error positions with a fresh parser. They should cover a scanner subclass, an operator caption changed between two parses, and literal words in mixed case. They should also check that the scanner's token after both a failed and a successful parse is still the last one read.